CSV import errors are reported as fixed English strings, built by the reader and then prefixed with the file name by the importer. They bypass the application's message catalogue. Every CSV refusal should instead go through the shared application errors. Each one should carry the file name and line as values, so it can be shown and translated like every other message.

Today ReadCsv throws its own ECsvError, a std::runtime_error. Its text is "line N: " plus an English reason, with the field limit or the field counts written into the sentence. ImportCsvFile catches it and rethrows a runtime_error with the file name in front. Its other checks, for an unreadable file, no header, an empty or repeated column name and a missing column, are also formatted English runtime_errors. None of this reaches zemlato::AppError or the MessageId catalogue. My plan is to drop ECsvError and have ReadCsv take a `source` name. Each refusal then throws an AppError whose first two values are the source and the line, with extras such as maxField or the two field counts after them. I prefer this to catching and converting in the importer, because the reader already knows the line and now knows the name, so nothing has to be parsed back out of a message.

The importer then calls ReadCsv directly with the file name and uses AppError for its own checks. Its undo destructor should go through BestEffort instead of a bare catch. The message catalogue needs the new ids with matching placeholders, and the header must stop including stdexcept. The fuzzer can no longer read Line(), so it should check that values holds at least two entries and that the line value is not "0". It should still round-trip the written records. Tests should pin the value order for each id, and should check that an unclosed quote or an over-long quoted field reports the line where the quote opened.